The image printer, which writes each page as a PNG file, reaches disk through a process-wide file-system global. The project is moving away from that global so that program roots hand the file system down. The image printer should write its pages through a file system given to it when it is built. Tests and hosts can then control where the page files go.

Today TImagePrinter takes only a file base plus page size and ppi. SavePage calls WritePngFile with a path, so the write goes through whatever file system the process has installed. The process-wide FileSystem()/SetFileSystem pair is being replaced by NewDefaultFileSystem, and roots now build the Win32 file system and pass it down. Other pieces follow the same pattern: TDictionary, the brain database helpers, ValidateExchangeFile and Win32PrintPorts. So the printer needs the same treatment. I'm taking a shared_ptr<IFileSystem> as the first constructor argument, storing it in fs_, and passing *fs_ to WritePngFile, which now takes the file system first.

Because the constructor now has two required parameters, it no longer needs to be explicit. Every place that constructs TImagePrinter has to supply a file system. Those callers still need a look, probably the test helpers and the print-ports setup. A null fs_ would crash in SavePage, so callers must always pass a real one. A test should use an in-memory file system and check that each page lands as base-N.png in it.